The About, Help and Welcome windows do not get the application's common window look, so they appear out of step with the other windows. They should share that look, and the About box should paint the window's own icon, so that all of them appear consistent.

Today TfrmAbout calls setupUi, fixes its size, and fills in the version fields. Its paintEvent draws QApplication::windowIcon() at 24,24 with size 32×32. Nothing in its constructor applies the shared styling from platform/QtLook.h. TfrmHelp and TfrmWelcome skip it too. I will call applyWindowLook(this) right after setupUi in all three constructors, so the look is set before anything else touches the widgets. In TfrmAbout that also comes before setFixedSize(size()), so the fixed size is taken after the look is applied. I am probably right that this matters if the look changes metrics; the QtLook code still needs a look to confirm. The painted icon should come from the dialog's own windowIcon(). That way it follows whatever icon the look assigns rather than the global one. The QApplication include then becomes unnecessary.

The welcome window tests are moving to shared helpers: control, whenModalOpen and a WindowTestEnvironment that owns the temporary home, registry and favorites. These replace the local copies and the manual qputenv setup, except for KESTRIN_HELP, which init still sets. Cleanup resets that environment and unsets KESTRIN_HELP. Tests should check that each window has the common look after construction. For the About box they should check the fixed size and the painted icon.